Every caller has to know what each numbered field of a symbol record means for each kind: column, row, pixel offset, length, braille dots, or unused. Today that knowledge is spread across the editor, the renderer and the catalogue as hand-kept lists of kinds with hard-to-read romanized names. Moving, nudging, transposing, anchoring and search highlighting each repeat their own special cases, and one overlooked kind means a symbol that moves wrongly. The catalogue should be the one place that answers these questions, and the kinds should have readable English names.

Right now, beyond `placementOf`, the catalogue answers only two of these questions. `isPixelField` lists kinds by hand: field 1 for `kFuten`, fields 1 and 2 for `kTenji`, field 3 for the crescendo pair and guitar strings, and fields 3 and 4 for `kTateYoko`. `isInertKind` uses bare numeric ranges. Everything else is worked out by callers. The editor has its own kind lists for two-click, offset and slur gestures. The renderer's `recordAnchor` switches on kind and multiplies column by a literal 6. The braille renderer reads `r[3]` directly. These lists already match the placement table that `placementOf` exposes, so the duplication is the real problem.

My plan is to describe each field once by role and derive everything else from that. `fieldRole` gives fields 1 and 2 as column and row, except braille (pixel x and pixel y) and `kDot` (field 1 is pixel x). Fields from 3 on follow the placement. `TwoClicksEndX` gives a pixel x in field 3. `TwoClicksOffset` gives offsets up to field 4. `Line` gives lengths up to field 4. `ThreeClicks` alternates column and row up to field 6. Braille keeps its dots in field 3. `isPixelField` then becomes a role check. For the kinds it lists today it should give the same answers, provided the placement table assigns those kinds as I expect, so I need to check that. `isInertKind` goes away, and its callers need a look to see what should replace it, probably the new family classification, where anything without a placement is `Family::None`.

With roles in place, shifting is one loop. Column and row fields move by cells. Pixel x moves by the column width times the column delta, and pixel y by pitch times the row delta. Offsets, lengths and dots stay put, which matters most for braille: shifting the dot mask would corrupt the cell. `nudgeSingle` moves fields 1 and 2 by raw units and lets the rest follow by role. `moveRecordTo` works out the column from a pixel x, moves the follower fields by the column, row or pixel delta, and then stores either the pixel or the column in field 1 depending on its role. Overflow is a concern, because records can hold extreme values. I do the arithmetic in `int64_t` and go through `fieldPlus`. For search marks I clamp each corner to plus or minus 2^30 before narrowing to `int`.

I am also moving the smaller facts callers derive on their own into the catalogue: which kinds follow transposition (all user symbols, plus a fixed list of notes, marks and lines), each note's stem direction and flag count, and the hot position. For braille the hot position uses the raw pixel y plus the row origin; for every other kind it is `(row + 2*topMargin) * pitch`. `searchMarkAt` takes a radius of 15·pitch/6 and draws the braille mark as an asymmetric box instead. I am using the page geometry's column width constant instead of the literal 6, and it has to equal 6 for anchors to stay where they are.

Other code has to change with this. `recordAnchor` should call `hotPosition`. The editor's gesture predicates should compare `placementOf` against the placement values. The braille drawing should read dots through `brailleOf`. All kind names move to English (`kTama` to `kBareNoteHead`, `kTenji` to `kBraille`, `kSura` to `kSlur` and so on) in sources and tests. There is an easy slip in the stamp list: `kToon` and `kHeon` become the two clefs, not notes.

Tests should pin down the role table at its edges. Braille field 3 is dots and is never shifted. `kDot` field 2 stays a row. `ThreeClicks` field 7 is unused. `usedFieldCount` for each placement. The shift results for pixel fields at a non-default pitch. The hot-position equivalence with the old anchor switch for dot, braille and an ordinary note. Clamping of search marks near the `int64_t` extremes. The existing figure tests, renamed, must still pass unchanged.